The section painting entry points (background, item, fixed item, tab item, whole item) each take a long list of positional arguments, and the lists don't agree. The parent cache, position and section name sit in different places from one painter to the next. The fixed background painter takes a name it never uses. Whether the border centre is filled is a bare bool. Calls are hard to read and easy to get wrong. I want each painter to take one named description of the section being painted, plus the caller's masks where relevant. Pixel output must stay exactly the same.

Today every painter in this file repeats the same facts about the section in a different order. paintItem takes sectionIndex, sectionName, parentCache, target, position, rect, state and fillCentre. paintItemFixed puts the border and texture mask indices early, then target, position, rect, state, fillCentre, then parentCache, and ends with sectionName and hotTextureIndex. paintSectionBackgroundFixed takes a trailing unnamed QString that it ignores. The helpers copyParent, paintOverParent and movedBy pass parentCache and position around as a pair. Each call site is a row of ints and bools that only lines up if you count arguments. The test calls that pass true, 1 or 2 in a row show how little the caller can tell from reading them.

The root problem is that one concept, "this section, over this parent, at this place, in this state, with these border parts", has no name. I'll give it one as a struct in the header. It holds sectionIndex, sectionName, parentCache, position, state and the border parts, with defaults so designated initializers can leave most fields out. The caller-chosen masks for the fixed painters go in a second small struct with border, texture and hotTexture, each defaulting to -1 so an invalid index means no mask. Target and rect stay as separate parameters because they describe where to paint, not what. paintWholeItem then only forwards target.rect(). I prefer this over overloads or reordering the existing parameters: reordering still leaves eight positional arguments, and overloads would multiply the inconsistency. The internal helpers become copyParent(target, rect, paint), paintOverParent(section, values, target, rect, paint) and movedParent(paint), which reads the cache and position from the same place.

The fillCentre bool goes too. paintBorderMask and paintTabBorderMask will take the tiles for the state, from borderTiles(mask, state), plus a set of border parts. So the border painter's signature has to change alongside this, and the header needs to include the border-tiles header and QString. The default parts are the frame alone. Calls that passed true should pass everything, and those that passed false can probably rely on the default. That mapping needs care at each remaining caller elsewhere in the project, which I still have to go through.

The defaults have to keep the early exits working. A default sectionIndex of -1 fails isValidSectionIndex, so a half-filled struct paints nothing. A default parentCache is not ready and has no bitmap, so paintOverParent falls back to backgroundFill as before. copyParent still returns early when the parent's bitmap is the target itself. The transparency clamp to 0..100 still picks hotTransparency when state is non-zero. The fixed path keeps its own imageWeight formula, which masks with 0xFF, and still ignores the colour overrides. Since the struct is passed by const reference, movedParent has to copy the cache before shifting x and y rather than altering the caller's.

Other code must follow: the header declarations and comments, the border-mask tests that now build tiles and parts, and the section-paint tests that now use designated initializers. The fixed-item call becomes a struct with border 0, texture 1 and hotTexture 2. The old tests passed an empty cache and a zero position to paintItemFixed, so a copy of the shared struct needs those two fields reset.

The tests should pin the outputs. Every section and mask painted at sizes from 1×1 up to 30×300 in each of three states must stay inside the target. The FORM item should show a two-pixel border with the plain background inside. The parent-moved test must still read the parent pixel at cache offset plus position, for example (2+4, 1+3), and must keep working with the default border parts, where the old code passed false.